The simulated ECU always behaves like one fixed ECU. Every service, routine and DID has hard-wired session and security requirements, the stored DIDs are a fixed built-in set, and the expected key always comes from the built-in algorithm. That makes it hard to rehearse tests against a particular real ECU, which may lock a service behind a security level, allow a routine only in programming, or expose its own identifiers. I want the server configurable per ECU profile. A profile should be able to tighten access for services, routines and DIDs, add or replace stored DIDs, and supply its own key computation. A bad profile must be refused up front with a clear message.

Today `Dispatch` looks up the `ServiceInfo`, refuses the request when the service's built-in session mask excludes the current session, rejects a sub-function service whose request is shorter than 2 bytes, and then goes into the handler. `RoutineControl` knows only `kRoutineErase` and `kRoutineCheck`. The DID map is filled in the constructor with the scratch DID 0x0100 and the computed ones. `SecurityAccess` compares the key with `ComputeKey(seed_, sub)`. None of this takes input from `UdsServerConfig`, so a different ECU cannot be modelled without editing the server.

The config needs maps of `AccessRule` keyed by service and routine identifier, a list of `DidDefinition`, and an optional `KeyFunction`. I want every rule to narrow what the server already allows, never widen it. So each rule check sits after the existing built-in check and adds a condition: the current session must fall in the rule's bit set (`InSessions`), and if the rule names a level, that pair must be the unlocked one (`SecurityMet`). For services, the session check gives serviceNotInSession and the security check gives securityAccessDenied. Both come before the length check, which matches the usual order of session, then security, then content. For routines and for DID writes, being outside the rule's sessions means requestOutOfRange, as if the identifier did not exist, and an unmet level means securityAccessDenied. The DID write rule runs after the existence and read-only test, so the existing `SessionAndSecurity` handling still applies on top of it.

Reading several DIDs needs care. A DID outside its read sessions is dropped silently, like an unsupported one. A DID whose level is not unlocked still counts as supported, so the request does not fall to requestOutOfRange, but it poisons the whole answer with securityAccessDenied. That check comes after the "nothing supported" check and before the response-length check. A read that mixes a readable DID with a locked one is therefore denied as a whole, not partly answered.

Configured DIDs go into `dids_`, replacing a built-in entry with the same identifier such as the scratch DID. A writable one becomes `Write::Always`, with the minimum and maximum length both set to the value's size. Their rules go into a separate `didRules_` map, so built-in DIDs without a rule behave exactly as before. For the key, a set `keyFunction` replaces `ComputeKey`. If it returns nullopt, every key is taken as invalid, and the existing failure path then runs.

`Validate` has to catch profiles that cannot work. A rule's session set must be non-empty and use only the three known session bits, and a named level must be one the server offers. A rule may name only a service that `FindService` knows and only the two known routines. Service 0x27 must not require security, because then nothing could ever unlock it. DIDs must not be the computed ones or fall in the dynamic range, must not be listed twice, and must hold between 1 and `maxResponseLength - 3` bytes, so that one response still fits with its SID and identifier. The messages print identifiers in hex, so I need small `snprintf` helpers and `<cstdio>`. Outside this file, the header needs the new types and members, and a profile loader plus a CLI option will feed the config.

Tests should check the order of negative responses for a restricted service, including that a short request to a locked service gets securityAccessDenied and not a length error. For mixed reads, they should cover a locked DID with a readable one, a DID outside its sessions alone, and one inside them. They should cover a routine outside its sessions, and a configured DID replacing 0x0100 with a fixed write length. Each `Validate` rejection needs a test, as does a key function that returns nullopt.